The article lookup window mishandles several everyday situations. When the operator presses Shift+Insert and types a quantity that is not a number, "5abc" stops the form with a type-mismatch error, while "abc" quietly becomes zero. The operator should instead be told the text is not a quantity and be asked again, with what they typed kept in the box. A query with a line break after FROM produces a wrong table key for the saved column widths. A search the database refuses wipes that table's saved widths. The missing-article record should store its date and time in the regional general date format, with seconds.

Today `numeroTecleado` reads the typed text with the current locale and then with the C locale. If neither works, it raises `TypeMismatch`. The Shift+Insert step guards this with `vb::Val(respuesta) == 0`, so an empty, cancelled or purely alphabetic answer falls to zero without complaint. An answer like "5abc" has a non-zero `Val`, reaches `numeroTecleado` and raises error 13 in the middle of the key handling. Both outcomes are wrong. One drops the operator's intent silently; the other aborts.

I want `numeroTecleado` to return a `std::optional<double>`, empty when the text is not a number and also when it parses to something non-finite. That way "inf" or "nan" never reaches a quantity cell. The InputBox then runs in a loop. An empty or whitespace-only answer, or a cancel (the nullopt from `InputBox` becomes an empty string), leaves the loop and still shows 0,00 as before. A readable number leaves the loop too. Anything else produces an exclamation MsgBox that quotes the trimmed text and gives an example using the locale's decimal point. The typed answer becomes the next proposal, so the operator can fix it rather than start over. The following step just formats `value_or(0.0)`, and the `Val` pre-check goes away. I could keep raising and catch it upstream, but a message and a retry are what an operator needs. The optional also keeps the parser free of side effects for any other callers, which I probably still need to check.

The table key in `Form_Load` finds "from" and then the next plain space. With a line break after FROM, the slice reaches across the newline, so the key written to the width file is wrong. When the arithmetic goes negative it raises `InvalidProcedureCall`. I am moving this into a helper that ends the word at any white space and assigning its result to `TablaConsulta_`. The lambda stays one step among the others.

`GrabarAnchosColumnas` currently saves whatever the list holds. After a search the database refused there are no columns, so it writes an empty width string and erases the table's widths. Returning early when `cantidadColumnas()` is zero, alongside the existing `GrabarCfg` check, keeps the earlier widths.

The insert into V_MV_FALTANTES builds FechaHora from `vb::Variant(...).toText()` and does not pass it through `DB_Dll::Literal` like the other values. I am adding `vb::GeneralDate` to the text helpers. It gives the short date plus the time with seconds, taken from the long time format with the time-zone letter and any empty parentheses stripped. At midnight it gives the date alone, and under the C locale it falls back to "dd/MM/yyyy HH:mm:ss". The value then goes through `Literal` so its quotes are doubled like the rest. The header needs `<QDateTime>`, and the implementation needs `<QLocale>`. This file needs `<cmath>` for `std::isfinite` and `<optional>`.

Tests should pin the Shift+Insert retry. "5abc", then "abc", then "5" should make five prompts, with the second and fourth being MsgBoxes, and leave 5 in the cell with the row marked. The existing cancel case should still show zero and mark the row. For the load, a SQL string with a newline after FROM should yield a clean key. A refused search should leave the width file untouched. For `GeneralDate`, I want checks of the C-locale form, the midnight case and a regional locale without a zone name.